In the over-limit handling thread, the single-option subscription request for an option is built in two separate places: once inline under the option group lock and once later as a local helper used when processing trades. The two copies can drift apart, so an option could be adopted with one request and later handled with another. There should be one definition of that request, used in both places.

Right now OverLimitThread fills in a SubscriptionRequest by hand inside the locked block. It sets symbol, kind enOptionData and symbolType enOption, then passes it to subscriptions.Adopt with SubscriptionKey::Of. After the lock is released it defines a lambda, single, that builds the same request for the loop over trades. The fields match today, but nothing keeps them matching. If someone changes the kind in one place only, the key adopted under the lock stops matching the key the trade loop works with.

I'll move the lambda up before the locked block and call it where the request is built inline, keeping the result as a const local. The lambda captures nothing, so declaring it earlier changes no behaviour, and the later uses in the trade loop still see it. I don't want a free function here because the helper only matters inside this thread body. Behaviour should be identical. A test would check that the key adopted for an over-limit option equals the key the trade loop later builds for the same option.